When memory runs short partway through a render, some steps still report success even though they did less than asked: a tile left unshrunk, a band left unwarped, a plane left uncorrected, or a colour selection that was never drawn, so the operation acts on the whole picture. Other steps fail but are blamed on the wrong cause because the memory was refused on a worker thread. A render should either fail at the step that ran short, and say that memory ran short, or produce exactly what it produces with memory to spare. It should never pass off a partial step as done.

Right now RenderLayer takes this thread's refused-block count before each step and moves on whenever the step answers zero or more. It only checks the count when the step has already answered negative, to decide between kNoMemory and the step's own failure. That leaves two gaps. First, a step whose rows go out to the shared threads can be refused blocks on those threads, and this thread's count never moves, so the failure gets reported as the step's own. Second, a step that is refused a block on this thread but works around it and answers success slips through. Today some engines, such as the texture and frame ones, get out of this through AnsweredByRefusals, and that piece of bookkeeping is spread across those adapters.

I want the renderer to own the rule. I keep two baselines. The first is the per-thread count, which decides whether a step that answered success really succeeded: any refusal on this thread means it fell short. The second is the count over every thread, which is only used to explain a failure. The header says plainly that another thread's refusal counts too, so that number can say why a step failed but never whether it did. A successful answer with a refusal here is put down as kNoMemory unless the user stopped the render. With that in place, AnsweredByRefusals can go, and the texture and frame adapters just answer 0.

A few places throw away a failure code that leaves garbage behind. SelectColours ignores what ColorCirc returns, so an undrawn selection would leave the operation acting everywhere, and it now has to return -1 when ColorCirc fails. KaleidoCore needs the same check on BufToBufChar_andR before it tiles. The cancellation check stays ahead of recording a failure, so a stopped render still just ends. That now includes a step that answered success after a refusal while the user was stopping.

The test should refuse every block of a render in turn, across many effects, with the mask narrowed by a colour selection and the target set to both the composite and a single plane. Each time, it should check that the render either fails at that step with kNoMemory or leaves output identical to an unconstrained run.